Current-harmonics recordings need a traces dialog that works like the voltage-harmonics one: pick an order and its statistic, plus a phase, for each trace row. It should also leave room for its own controls before the phase radios. Today the harmonics dialog cannot be extended this way. Its phase column is fixed, and its helpers and its own modal entry point keep it closed to twins.

Today TTracesHrmDlg puts its order lists in column 0 and calls AddPhaseRows(2), so the phase radios always sit at column 2. FillStatNames is private. The class also has its own static EditTraces, which calls a separate SetMeasure to copy ThreePhase and set the group and window titles. A current-harmonics twin has to reuse the order and statistic rows but put its own controls, probably a second axis choice, between the statistic lists and the phases. It can't do that with a hard-coded column and a private helper.

I'll add a protected constructor that takes phaseColumn. The public one will delegate to it with 2, so the existing dialog keeps its layout. FillStatNames becomes protected. SetMeasure goes away. Its titles move into the constructor, and SetTraces sets ThreePhase from layout.ThreePhase, so there is no second call to forget. EditTraces also goes away in favour of the base's RunModal. Every caller of EditTraces and SetMeasure still needs a look. A test should check that the default dialog still has its phase radios at column 2 and that ThreePhase follows the layout passed to SetTraces.